The debtors layout test builds the weekly-report windows with an unqualified `VentanaReporteSemana`, but that class now lives in the `widgets` namespace. The test should compile against the class under its new namespace and keep checking every window's captions.

The test `EveryWindowShowsItsCaptionsWhole` gathers named factories into `ventanas`. One of them is `frmpaselab`. The rest come from looping over `debtors::DescriptoresSemana()`, with each descriptor captured by value in a lambda that returns a `VentanaReporteSemana` built from it. Every window is then opened and passed to `ComprobarTextosCompletos`. The report window class is probably being moved, or has just been moved, into a `widgets` namespace. The unqualified name then stops resolving here, unless there is a using-declaration or the class was always reached through an enclosing namespace. I have not checked which.

I will qualify the construction as `widgets::VentanaReporteSemana` at this one call site. A using-directive at the top of the test would also work, but it pulls the whole namespace into a file that already qualifies `debtors::` explicitly. `DescriptorReporteSemana` is still used unqualified in the loop, so I need to check where that type lives now. It may have moved too, or be imported another way. The test's behaviour does not change: it opens each window and checks its captions.